The send/model-input code keeps its own private helper for reading a string field out of a JSON record. It also reads a stored tool message's `toolInvocation` object by hand, pulling out `toolCallId`, `toolName`, `input` and `output` with ad-hoc lookups. Other modules read records the same way, each with its own copy of the helper. Storage now has typed message records and a shared field reader. This code should use them, so that tool calls and results are read by the same rules everywhere. The history and requests sent to the model must come out the same as before.

Today this file defines a local `text(record, field)` helper in its anonymous namespace. It returns the string value of a field, or an empty string when the record isn't an object, the field is missing, or the value isn't a string. Every reader in the file goes through it: resolving provider, model, reasoning strength and system prompt in `resolveRunConfig`, deciding roles in `messageToModelInput`, `buildModelHistory` and `limitHistory`, matching memory keywords in `composeSystemText`, picking a model in `checkModelSelection`, and decoding parts in `modelMessageFromJson`. Another module carries a near-identical `str` helper. That is the duplication I want gone. The shared `fieldText` in `util/fields.hpp` takes its place, so I drop the local copy and switch every call site. The local `number` helper stays as it is for now.

The more substantive part is tool invocations. In `toolMessageFor` and in the assistant branch of `buildModelHistory`, the code finds `toolInvocation`, checks that it is an object, and reads `input` and `output` with `contains` plus null checks. It reads `toolCallId` and `toolName` through `text`. `storage/message_record.hpp` already offers `decodeToolInvocation`, which returns a result carrying a typed `ToolInvocation`. A small `invocationOf(stored)` helper can wrap it. It returns nullopt when the field is absent, when it isn't an object, or when decoding fails. Both places then use `inv->toolCallId`, `inv->toolName`, `inv->input` and `inv->output` directly. That keeps the rules for what a valid invocation looks like in one place instead of two hand-rolled copies.

I also considered leaving the raw JSON path and only swapping `text` for `fieldText`. That is smaller, but the engine would keep its own idea of the invocation shape, and the point of the typed record is that storage owns it.

There are edge cases to preserve. Before, a missing or null `output` fell back to the stored message's `content`. Now I check `inv->output.is_null()`, so a decoder that leaves an absent output as null gives the same fallback. A null `input` must still become an empty object before `makeToolCall`. The one behaviour shift is that a `toolInvocation` object the decoder rejects is now skipped rather than half-read with empty strings. In `toolMessageFor` that means no tool message is produced. In the assistant loop the call is skipped with `continue`, as a non-object was before. I need to check what `decodeToolInvocation` requires, because if it is strict about fields, loosely shaped older records would start being dropped. Tool names still pass through `modelToolName`, and the path through the stored `messages` array is unchanged apart from the role read.

Other files move in step. The `MessageStatus` enum and `statusName` now live with the storage message record and are re-exported into the engine namespace. The import service builds `storage::Chat` and `storage::Message` values, and `ImportedMessage::role` becomes a `MessageRole`. The chat-history tool decodes chats. Anything else that named `engine::MessageStatus` should still compile through the using-declarations, but that probably still needs a look.

Tests should cover `buildModelHistory` over an assistant message followed by tool messages. Each tool call should have the right id, sanitized name and input, with a null input becoming `{}`. The tool result should come from `output`, or from `content` when `output` is null. A tool message whose `toolInvocation` is missing or not an object should yield no call and no result. `limitHistory` should still back up over leading tool messages, and `resolveRunConfig` should still fall through chat, then settings, then defaults when fields are absent or not strings.